When a run is paced to the wall clock, a debugger (GDB or JTAG) attached to the simulator has to wait for the current wall-clock wait to finish before its packets are answered. Every round trip therefore costs up to a full slice, and debugging sessions crawl. Input from a debugger should be answered right away, and serving it should not move virtual time forward.

Today Session::run ends each slice by running the slice callbacks and then calls pacer_.wait(board_.now()). That call blocks until the wall clock catches up with the board. Nothing during the block watches the debugger's socket, so a GDB or OpenOCD request sits unread until the next slice begins. The pacer can apparently take a set of fds and return true when one of them becomes readable. I'll use that. The Session gets a list of wakers, one per debugger. Each waker holds a function that returns the fd and an expedite function. The fd is a function because it changes over time: it is the listener while no client is connected, the client socket once one is, and negative when there is none. So I re-read it on every loop. The pace loop then waits, and if input arrives it expedites, runs the board for zero time, and flushes the console. It returns if the board halted, a fail text appeared, or the until condition now holds. Otherwise it goes back to waiting.

I'll keep this inside Session and not in the board. The board has no knowledge of wall-clock pacing. The command will register both the gdb and jtag servers with wake_on_input. A test should confirm that a debugger's round trips complete without a slice's delay, and that virtual time does not advance while they are served.